When the ODBC database server behind a profile cannot be reached, update and realtime exit with the same status as when a profile simply keeps no per-day data. Scripts cannot tell a real failure from "nothing to do", and the message only says the tables cannot be made, which hides the likelier cause: a connection problem. Every command that needs the server (update, delete-days, realtime) should fail with the general failure status, print nothing to standard output, and name the connection as a possible cause rather than blaming the disk.

PrepareOdbcStore returns true straight away unless PellavarFlag is 2. Otherwise it returns true when VRN_CreateODBCTables or VRN_DoODBCTablesExist returns 1. If neither does, it prints that the tables of the data source cannot be made and returns false. Its callers fold that false into kExitLogs. UpdateDays and RealtimeReport test it in the same condition as KeepsDays, and IncrementalCommand returns kExitLogs when the store cannot be prepared before the first span read. So an unreachable server looks exactly like a profile without day storage.

I am splitting each combined condition. KeepsDays failing keeps kExitLogs, because that really is the "no per-day data" case. PrepareOdbcStore failing returns kExitFailed, which is probably the status 5 the new test expects. The three call sites need to agree, or update could still report kExitLogs through IncrementalCommand before UpdateDays is ever reached. A failed connection and failed table creation look the same to PrepareOdbcStore, so I am rewording its message to cover both: the source cannot be reached or its tables cannot be made. That is more accurate than guessing which one happened. The message goes to stderr, so stdout stays empty. Profiles whose PellavarFlag is not 2 are unaffected, since PrepareOdbcStore returns true for them before trying anything.

delete-days is not handled in these functions. I still need to check how it reaches the server, and that it neither reports a full disk nor prints anything about deletion when the connection fails. The test should cover this end to end against a stopped Postgres after one successful update, for update, delete-days and a realtime text report. For each it should assert exit code 5, empty stdout, no "disk is not full" in stderr, and no "deleted" in the output.